When a platform closes each connection right after its answer, without sending "Connection: close" (over TLS it sends a close_notify), the next request can be sent on that dead kept connection. Because the transport never sends a request twice, the exchange then fails. A paged listing like `members list` breaks partway through as a result. Each request should go out exactly once, on a live connection, over both plain HTTP and TLS. Connections the server keeps open should still be reused. Only HTTP/1.1 should be offered over TLS, since idle HTTP/2 connections closed by the server fail exchanges too.

Today the Transport holds one libcurl easy handle in Impl, creates it once, and reuses it for every exchange and every redirect hop, so libcurl keeps connections alive in that handle's cache. We promise that a request goes out at most once: if a reused connection dies after sending, the exchange fails instead of retrying. The trouble is a server that has already closed the kept connection before the next request. libcurl doesn't always notice that, especially over TLS where the close_notify just sits unread. It writes the request onto the dead socket, the answer never arrives, and we report an error for a request the server never actually handled.

I don't want libcurl's automatic retry, because that would break the at-most-once rule. What I want is to find out, before sending, whether any connection the handle keeps has been ended by the server. If one has, I throw away the whole handle and start a fresh one with no cached connections, so the request goes out once on a new connection. A new KeptConnections helper, in its own header, records the handle's connections after each perform through `note(h)`. It answers `anyEndedByServer()` and gets reset with `clear()`. Its internals, meaning how it peeks at sockets and whether a pending TLS close_notify counts as ended, live in that other file and still need a careful look. In send(), the handle is now fetched per hop through `Impl::handle()`, and the null check moves into the loop because re-initialising can fail. Dropping the handle also drops any per-handle state, but perform sets its options on every call, so that is probably fine. I also pin CURLOPT_HTTP_VERSION to 1.1: one request at a time gains nothing from HTTP/2 streams, and ALPN negotiating h2 brings its own version of the idle-close failure.

The edge cases are these. A server that keeps connections open must still get them reused, so I only reset when something has actually ended. A connection that dies after the request is sent must still fail the exchange and not resend. Redirect hops each go through the same check. The header comment should now say that HTTP/1.1 is used over both channels and that a kept connection the server already closed is replaced before sending, TLS included.

The tests should cover GET and POST over plain HTTP and TLS, with a server that closes after each answer. Each path should be requested exactly once and the connection count should equal the number of requests. A server that keeps connections open should see one connection reused. At the command level, a paged member list against a closing TLS platform should ask for every page once and only ever be offered "http/1.1". A connection that dies mid-request should fail the command without asking for that page again.